Cue sheets written on systems where letter case does not matter often name their track file in other letters than the real file, for example "game.BIN" for a file named "Game.bin". On a case-sensitive disk, loading such a disc today fails with "track file ... is missing". When exactly one file in the sheet's folder matches the name apart from case, that file should be used. When several match, the load should still fail with the same missing-track report.

Today LoadDisc in GameSourceFileSystem builds trackPath from the sheet's folder and the name in the cue. It opens that path with inner_.Open, and if nothing comes back it reports the track as missing. No other name is tried, so a case mismatch is fatal on a case-sensitive file system. I want a fallback: list the folder, compare names in lower case, and open the single match. If two or more names match, which one is meant cannot be told, so I return nothing and keep the existing report. I won't guess at a common spelling like all-upper, because only a listing shows what is really there.

The FileSystem interface has no way to list a folder, so I add a virtual FileNamesIn. Its default returns an empty list, which means "cannot list," so systems that don't support it just keep today's behaviour. PosixFileSystem uses std::filesystem::directory_iterator with an error_code and keeps only regular files. An empty folder string means the working folder, so it lists ".". An error opening or advancing through the folder ends the listing without throwing. MemoryFileSystem adds a trailing slash to the prefix and keeps only direct children, meaning nothing with a further slash after the prefix. The wrapping systems (FaultInjecting, OneFileOverride, GameSource) forward to inner_. The test should cover two cases. In the first, a single differently-cased file loads and its contents read back. In the second, with two matching files, the load fails with the exact missing-track message.